The station stores a serial port as a bare device name such as ttyUSB0. A USB adapter can come back under another number after a replug or a reboot, and then the station opens the wrong device or none at all. A user who is not in the dialout group also gets only the generic "Не могу открыть COM порт. Проверьте настройки COM порта", which does not say what is wrong. The station should keep a stable adapter name that finds the adapter's present device at every open. When access is denied, it should say so, naming the port, the user and the dialout group.

Today ComPort::open passes m_settings.port straight to QSerialPort::setPortName and throws a PortError built from the port name and errorString() when open fails. The system already keeps stable links for serial adapters in /dev/serial/by-id, named after maker, model and serial number. Storing one of those links instead of ttyUSB0 would survive renumbering. So the port settings dialog should offer those names, and open should accept a full path as well as a bare name in /dev.

I want to follow the link myself at every open rather than let the system follow it inside open(). That way the lock file Qt writes names the real device, so two programs that open the same adapter by different names still see each other's lock. A small helper turns a stored name into the device path: a name without a slash gets /dev/ in front, and a symlink is resolved with canonicalFilePath. A dangling link stays as it is, so the open error still names what the user typed. I keep the device last opened in m_device and expose it through devicePath(). A second helper lists the links in the folder that resolve, sorted by name, for the dialog. It takes the folder as a parameter so a test can point it at a temporary folder.

Qt reports PermissionError also when another program holds the lock, so that error alone is not enough to blame dialout. I also check that the device exists (access F_OK), that faccessat with AT_EACCESS for read and write fails, and that errno is EACCES. Only then does the error carry permissionDenied. The message names the stored name and, if the device differs, the device in brackets. It names the effective user from getpwuid, falling back to the uid number, and gives the adduser command plus the need to log in again. PortError gains a flag that defaults to false, so existing throws keep working.

Outside this file, StationApp should show the permission message in place of the generic one when the flag is set. The dialog lists stable names first, with the device's file name beside each, and stores the link path as the item's data.

Tests should check that a bare name maps into /dev, that a link resolves to its target, and that a dangling link comes back unchanged. They should check that the folder listing skips plain files and dangling links and is sorted. They should also check the text of the permission message, with and without a separate device. The lock-versus-permission split is hard to exercise without root, so it probably needs a manual check.